When a test drives the simulated telephone box through qnvsimctl, it cannot tell when a channel has finished a call. A scripted call plays out over several seconds, so the test must guess with sleeps. If it starts the next call too early, it only gets "channel N is busy", which gives no reason. Wanted: "qnvsimctl wait N" should block until channel N is idle, or until a time limit runs out. It should then report what the line did: the caller, the rings, and each step with its time. Busy errors should say why the channel is busy.

Today the box's thread hands each control-socket line to `command`, and the reply goes back at once. The socket has no way to hold a client and answer it later, so no command can wait for anything to happen. The only way for a script to find out whether a call has ended is to poll or sleep. When it guesses wrong, the `call` and scripted-call commands refuse with a bare "channel %1 is busy". That message does not say whether the channel is ringing, off hook, held by the box, or dialling, or how long the script has left.

I'll let the socket callback take a client id and return an optional reply. An empty result means the client is parked. `serveLine` runs the line through a shared `perform`, which takes the lock, syncs and executes. If `execute` fills in a `Wait` with a channel and a number of seconds, I record a waiter with a steady-clock deadline. In-process callers keep going through `command`, which passes a null `Wait`, so they are always answered at once. A library call blocking on itself makes no sense.

Waiters are checked in `run`, and only in the branch where the outgoing queue is empty and `m_settled` is notified. So "idle" means the application has already received every event of the call, not just that the simulated state has moved on. I collect the answers under `m_mutex` and send them after releasing it, the same way the batch is delivered. A waiter is answered in one of three cases. It gets an ok with the call's story when the channel is not ringing, not in use and not dialling. It gets an error with the line state and the story once its deadline passes. It gets a "closed before idle" message if the channel no longer exists. When the thread leaves its loop, every remaining waiter gets that same closed message, so no client hangs. The poll timeout must also cover waiter deadlines, rounded up by a millisecond so a waiter is not woken just before its time. This applies in manual-clock mode too, where the timeout used to stay infinite.

The story is per channel. It starts when ringing starts, or when the handset is lifted on an idle line. It collects steps with offsets from `m_now`: caller number, answered (by the handset or by the box), handset off hook, refused, missed, keys, busy tone, hung up. The ring count is kept separately. Before any call the story reads "no call since the box opened". `busyText` reuses the line state and adds the remaining time of a scripted call when `scriptScenario` still matches the current scenario. That needs new `scriptScenario` and `scriptEndsAt` fields in `Channel`, set where the call script is scheduled.

Elsewhere, the header needs the new declarations, plus `m_waiters` and an atomic `m_waiting` so `status` can report waiting clients. The socket class needs client ids and an `answer` method; that still needs a look. The timings move to their own header, with a combined answer delay. I'll also correct the comment on the default channel count: the telephone-box window names channel 0 "通道1".

Tests should cover these cases. A wait on a channel with no call returns at once with the no-call story. A wait during a scripted call returns only after hang-up, with the caller, the ring count and ordered steps. A short wait on a ringing channel times out with "still busy" and the state. Closing the box while a client waits gives the closed message. A busy `call` names the state and points to "qnvsimctl wait".